The batch class exposes accessors that probably nothing calls any more: appending a single operation, getting and setting a max-concurrency count, and reading bytes downloaded so far. They suggest behaviour that may not exist and clutter the interface. Trim the public interface down to what is actually used.

The batch currently offers setRequests alongside addOperation, which pushes one request onto requests_. It offers maxConcurrentOperationCount and a setter that clamps non-positive values to 1. It also offers bytesDownloadedSoFar returning bytesSoFar_. The names read like a leftover operation-queue style API. I suspect callers build the whole request vector and hand it to setRequests. Whether maxConcurrent_ actually limits anything inside go still needs a look. If it does not, keeping the setter misleads callers into thinking they can tune concurrency. I am dropping these accessors rather than documenting them, because a smaller surface is easier to keep honest.

Before removing them I need to grep the project for every caller of the three names and switch any to setRequests. The now-unused members maxConcurrent_ and bytesSoFar_ may be removable in the implementation, though bytesSoFar_ probably still feeds progress math alongside totalBytes_. The build is the main test. Existing batch tests should still pass unchanged.